When a run is started from the protocol chooser and the drone option is opened, there is no way to drive the drone from a tablet's browser. The operator should get a switch on that screen labelled "Use a tablet's browser". Turning it on serves the page, shows its address and a scannable QR code with the hint "Scan the code with the tablet." A control should issue a new pairing code. Turning the switch off stops serving and hides the code. This lets a second device join without anyone typing an address.

Today the chooser's drone panel offers nothing for a browser on another device. The test fixture now owns a WebDroneServer. It is built on the app's VESK_Session, bound to the default address with port 0, and registered through setInstance. It is torn down after the models and before the app. So the screen can reach the server it controls, and the QML has to bind to it. The page must only serve while the operator's switch is on, and the fixture's comment says it starts off.

The address the screen shows should come from the server's real port. With port 0 the OS picks it, so the text cannot be hard-coded. The QR payload is the address plus a "#pair=" fragment. Keeping the pairing secret in the fragment leaves the address plain text for a human to read. Whether it could also live in the query string still needs a look. Issuing a new code must change that payload, and I expect the server to own the pairing value, though I still need to confirm where it lives.

The test should pin down several things. Before the switch is on, the label is present and the address is hidden. After switching on, the server reports enabled and the address and hint text match. The QR text starts with the address followed by "#pair=". Asking for a new code changes the QR text, and switching off disables the server and hides the code. Checking only the text would miss a blank or solid image, so I grab the window over the code item and count dark pixels. The dark share must be above a tenth and below seven tenths of the area, which proves modules are actually drawn in both colours.